When the location list is longer than the number of probes that can run at once, a few silent servers at the head of the list take every slot for their full connect time-out. The overall cap then ends the sweep before the later, responsive locations are ever probed, so "fastest location" can come back empty or wrong. Each probe should instead be held to its fair share of the overall cap, bounded below by a minimum so probes never become uselessly short. That way every location gets probed and a fast server further down the list still wins.

Right now the prober runs up to `m_concurrency` workers. Each worker pulls the next index and awaits `service.probe(location, sweep->abort)`. The connect time-out comes only from `probeTimeout(location)`. The sweep as a whole is bounded by `m_overallCap`: when it expires, the running probes are aborted and the rest never start. So if the first eight of sixteen targets never answer and there are eight slots, those eight hold every slot up to the cap. The fast one behind them never gets a turn. The cause is that a single probe's time-out knows nothing about how many rounds the sweep needs.

I'll compute a per-probe limit once per sweep and store it in `Sweep`. The number of rounds is the count divided by concurrency, rounded up, with a minimum of one. The limit is the cap divided by the rounds, but never below a floor passed to the constructor. The service then takes the shorter of the location's own time-out and this limit, so the limit can only shorten a probe. The probe signature grows a `limit` parameter, defaulting to the maximum time-out, so existing callers are unchanged.

Another option is simply lowering every location's time-out. But a short list should keep the whole cap, and a long one needs the split, so the limit has to depend on the sweep size. The floor can make rounds × limit exceed the cap, which is fine because the overall abort still ends the sweep on time. Callers constructing `LocationProber` must pass the floor, and `probeLimit` should be callable from tests. Tests should pin down these cases: one round gets the whole cap, and nine targets on eight slots get half each. A long list drops to the floor, and an own time-out shorter than the limit wins. Finally, silent targets at the head of the list must not starve a fast one behind them.